When some files fail to convert, the failure notice tells the user to visit our website for more information and shows a link to the support page. In builds where no support address is configured, the dialog still says "please visit our website:" and follows it with an empty or useless link. The user is sent nowhere. The notice should mention the website and show the link only when a support address actually exists. Otherwise it should just say that some files failed and that codecs may be needed.

Right now FailureNoticeDialog always builds the same message. It ends with "For more information,please visit our website:". Under that text it always adds a clickable link label built from SupportUrl().toString(), and the label's linkActivated signal is wired to openUrl. If SupportUrl() returns an empty QUrl, the text still promises a website and the link label has an empty href and empty text. That is a dead pointer, and it looks broken.

I'll call SupportUrl() once, keep the result, and branch on isEmpty(). The base sentence about failed conversions and codecs is always shown. The "visit our website" line is appended only when there is a URL. The link label, its interaction flags, its openUrl connection and its place in the layout all move inside the same condition, so nothing is created for an absent page. I prefer this to hiding an existing label, because then no unused widget or connection hangs around. It also matches how the about dialog now treats HomepageUrl(): the homepage link appears only when one is configured.

I split the one translatable string into two rather than building one sentence. That keeps the existing wording of each piece intact for translators. The failure list and the OK button are untouched. A test should check two cases. With an empty support URL, the text ends after the codec sentence and no link label exists. With a URL set, the text carries the website line, the link shows the escaped address, and activating it calls openUrl with that URL.